The cone test's header documentation says only "0 to 1" for the cosine and "0 to 90" degrees for the half-angle. It never says what happens at the ends of that range or outside it: a negative angle, one above 90, or NaN. Callers cannot tell whether such input is clamped, mirrored or undefined. The documented contract should state the endpoints and say that any out-of-range or non-numeric angle is not a cone and reports no hit. That gives callers a firm behaviour to rely on.

Today the declarations of ConeMeshTest and CollidePartCone give a range and nothing more. ConeMeshTest's comment says c is the cosine of the half-angle "(0 to 1)". CollidePartCone says the half-angle is in degrees "(0 to 90)". Neither says what an input outside that range does. The cone is defined as the set where u . (X - apex) >= |X - apex| c. A negative c would quietly turn that into a region wider than a half-space, and an angle above 90 would do the same through its cosine. A NaN makes every comparison false in ways that depend on how the checks are ordered. So an unchecked value probably gives some answer that is neither documented nor intended.

I want the contract to say that the cone is one-sided. c = 0 is the half-space ahead of the apex, which is 90 degrees. c = 1 is the axis ray, which is 0 degrees. Everything else, NaN included, is no cone and returns 0 or 0.0. I prefer rejecting these values to clamping them: clamping would hide caller mistakes, and a result of "no hit" is harmless. I also want to record that ConeMeshTest decides in double precision, because callers reasoning about near-boundary results need to know that.

The implementations still need a look. They must reject c outside [0, 1] and NaN, and CollidePartCone must reject angles outside [0, 90] before it takes the cosine. A range check written so that NaN fails it, such as !(c >= 0 && c <= 1), covers both cases. Tests should pin down four things. The endpoints 0 and 90 degrees must be accepted, with 90 matching a half-space. Angles of -1, 91 and NaN must return 0.0. A c just outside [0, 1] must give 0 from ConeMeshTest.